The measurement-file import fuzz target no longer builds. MeasFiles now requires an events object that clears the previous import, reports the imported count and supplies the current time, and the target does not provide one. It needs to build again and behave like the station.

Right now the target builds a static MeasFiles from the session, store and table only. The other fuzz targets are moving from std::function members to small hook structs: Acquisition, ParameterFile, TestDefinitions, and Link's events through a quiet Env member. MeasFiles now takes an Events interface the same way. The simplest route would be an empty stub. But on the station an import clears whatever was there before, and the store and table are static here, so data would build up across inputs. I implement ClearForImport to call table.Clear() and store.Reset(), which matches how the station behaves. Imported is a no-op.

Now() returns a fixed date, 2026-01-01 at 00:00, so runs stay deterministic and a crash reproduces the same way. The Events instance has to be static, because the static MeasFiles keeps a reference to it. A test should check that importing a second input sees an empty store and table.